The calculator shows results rounded to two decimals, so a small result such as 1 ÷ 240 appears as 0. Even entering 0.004 and multiplying by 1 shows 0. Small nonzero results should keep enough significant digits to be readable instead of collapsing to zero.

The keypad test table pins down display text for each key sequence, and 1 ÷ 3 shows "0.33". That suggests the display formatting is a fixed two-decimal rounding. Any magnitude below about 0.005 therefore rounds to "0", which is misleading when the true value is nonzero. The formatting code still needs a look, but I expect the cause is that fixed-decimal step. Raising the decimal count would only move the threshold and would turn 1 ÷ 3 into a longer string, changing existing expectations. So I prefer to keep two decimals for ordinary values and show three significant digits when two decimals would hide the value.

The tests should keep "0.33" for 1 ÷ 3, show "0.00417" for 1 ÷ 240, and show "0.004" for 0.004 × 1, with no padding. The case of 7 − 2, = = giving 0 must still read "0".